Several tests need to run in a private mount namespace. Some of them also have to fill a small tmpfs until it runs out of space. Each of these tests currently copies the same setup inline: enter a child, unshare the mount namespace, make "/" private, and loop writing 4 KiB blocks into a filler file. The copies drift and clutter the tests. The wanted outcome is one shared way to run a test body in private mounts and one shared way to fill a disk. Each test should then keep only what is specific to it.

Right now the logger full-disk test calls testsupport::in_child with a lambda. The lambda unshares CLONE_NEWNS, remounts "/" with MS_REC | MS_PRIVATE, mounts a 256k tmpfs on dir_, and returns 77 if any step fails. It then opens a filler file through util::UniqueFd and calls util::write_all with a 4096-byte block until that fails. The result-writer trim test and the two working-folder tests repeat the namespace part almost word for word, and the result-writer test repeats the filler loop too. I plan to move the unshare and private remount into a helper, in_private_mounts, in a new private_mounts.h. The helper runs the body in a child, the way in_child does. The filler loop goes into fill_up, which takes a path. The tmpfs mount stays in each test because only some tests need it and the size is per test. I still need to decide how in_private_mounts reports a failed unshare or remount. It should probably keep the 77 convention so that skip handling works as before.

The result-writer test also truncates the filler by two pages after filling. Since fill_up closes its descriptor, that test has to switch to stat and truncate by path. The logger and result-writer files can then drop fcntl.h, sched.h, in_child.h and unique_fd.h, and the working-folder file drops in_child.h. sys/mount.h stays because the tests still mount their own tmpfs or other mounts. The existing tests should pin this down: the debug log stays whole on a full disk, and the trim keeps the line with only 8192 bytes free.